Several test sources, including the encoder command-line tool tests, no longer match the project's formatting style. Many lines are wider than the line length the rest of the code keeps to. Some short helpers sit on one line where the style puts the body on its own lines. Some wrapped argument lists and continued string expressions are indented unevenly. This makes the tests harder to read in side-by-side review, and every later edit picks up unrelated whitespace churn. The test files should be brought into line with the configured style. Behaviour and test coverage must stay exactly the same.

The tool tests build long command lines by joining string literals with `path` and `Temp(...)`. Those lines, along with a few long conditions and calls, run well past the line width the rest of the project keeps to. `Temp` is a one-line function even though the style wants bodies on their own lines. In `OptionsReachTheClip`, the continued string arguments of the `RunTool` call are not lined up under the expression they continue. The comment above `FirstVideoSample` is also one over-long line. Nothing here is wrong in behaviour. The file simply does not look like code the formatter has touched under the current settings.

The cause is probably that the formatter settings were tightened, or that the test directory was never run through the formatter. The same kind of drift appears in the round-trip tests, the decoder-state tests, the colour-settings test, and the shared helper header and source. So this is a sweep across the test tree, not a fix to one file. In the helpers, the `EncodeFrames` declaration and definition, `kAllOutputFormats`, and the `memcpy`/`RgbPairToChroma` calls all need rewrapping in the same way. That keeps the header and the source consistent with each other.

I want the formatter to do the work rather than rewrapping by hand. Hand edits would follow my own taste and drift again on the next change. Running the tool gives output it will reproduce on any later pass. That means choices I would not make myself, such as pushing the `for (const char* args : ...)` list onto its own indented block, or breaking `EXPECT_EQ(` right after the parenthesis when the first argument alone is too wide. I accept those layouts as they come.

I have to make sure reformatting changes no meaning. The literal pieces of each command line stay whole. The formatter breaks only between the `+` operands, so the argument strings passed to `RunTool` are byte-for-byte the same. Quoting and spacing inside them must stay exactly as they were, like `--input \"` followed by the temp path and a closing `\"`, or the tool's usage tests would break. In `FirstVideoSample` the chain of byte comparisons keeps its order. The `avi[i + 8] == 'K'` check stays last, and the loop bound `i + 8 < avi.size()` is unchanged. The `#if defined(_WIN32)` branch and its early `return` are only rewrapped. The usage-error list keeps the same twelve argument strings in the same order. Every expected exit code stays as it is: 0, 1 and 2. Streamed failure messages, such as the `firstDiff` diagnostics in the round-trip test, keep the same operands in the same order, so failure output reads the same.

Beyond these files, I still need to check whether other sources in the project already match the style. If a format check runs in the build, it should cover the test directory so this does not drift again. I also need to confirm that the formatter configuration actually in the repository produces exactly this layout, so a second pass changes nothing.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole test suite behaves as it did before. The tool tests should still see exit code 2 and a one-line error for each bad option set, and exit code 1 for a missing or wrongly sized PNG frame. On Windows, the `--input` option should still be rejected with an error that mentions PNG. Running the formatter over the test files a second time should produce no changes. That idempotence is the real property worth pinning.